When the generator writes a random match score, it sometimes adds a comment in brackets: "vent" or "long rallies". "long rallies" is English even in a French document. The bracketed comment should follow the document's language, so that generated French records don't show stray English text.

In Generator, after the set scores are built, a 5% chance adds a bracketed comment. A further 50% chance then picks "vent" over "long rallies". "vent" reads as French, and I leave it as it is. "long rallies" is always English, so a French document ends up with mixed-language score text. The catalogue header already offers IsFrench(), and other code uses it to choose a language, so I include base/catalogue/messages.h and use IsFrench() to choose between "longs échanges" and "long rallies".

I keep the structure as it is. The same Chance(5) and Chance(50) calls run in the same order, so the random sequence still lines up with the later Chance(3) retirement branch, and seeded output stays the same apart from the text itself. A test should seed the generator, make the rallies comment appear, and check that it comes out as "longs échanges" in French and "long rallies" in English.